Hosts of the editor core, such as the web page wrapper, the Windows app window, the scene shell and the Qt test harness, reach into the core's raw state and queue. They scan openDialogs by hand, read redrawRequested, and call check-mark helpers on the state directly. That ties every host to how the state is laid out and repeats the same dialog lookup in many places. Hosts should instead be able to ask the core plain questions: is this menu item checked, is this dialog open, which dialog is newest, is there work pending.

Right now EditorCore hands out state() and queue() under a comment that says they are for harnesses and tests, but real hosts use them too. WebEditor::turn works out "busy" from queue().empty() and state().redrawRequested. The Qt harness's settle does the same check in reverse. AppWindow calls isChecked(core_.state(), …) and passes state().openDialogs to SceneShell::endScene. The "is this dialog id in openDialogs" search with std::find appears separately in idle_messages, the session recording, the scene shell and a test helper. I plan to give the core small query methods: isChecked, openDialogs, isDialogOpen, newestDialog and hasWorkPending. The raw accessors stay, but only for tests, harnesses and the replay tool's state report, and I'll say so in the comment. I'm not removing them, because tests still mutate state through them.

The dialog lookup belongs next to the dialog logic, so I'll declare isDialogOpen(const EditorState&, int) in bspline_dialog_session and have the core forward to it. The duplicates can then be removed. newestDialog returns std::optional<int> so the empty case is explicit, and it reads the back of openDialogs since the list is oldest first. hasWorkPending has to match the old busy condition exactly: queue not empty or redrawRequested. That way the page's stop decision and the harness's settle loop don't change. endScene can then take the core itself. The dialog tests should now use the shared isDialogOpen and still cover ended, never-opened and negative ids.